The list-selection handling in the planning dialog copies logic that other course child dialogs also carry: track the selected row's parameter, reload on gain, clear and reload a little later on loss. Make all of these dialogs follow list selection the same way from one place, so the behaviour cannot drift apart.

Today CPlanungDlg::OnItemChangedList casts the notification to NMLISTVIEW and ignores rows below zero. When IsSelectionGained holds, it reads eParamArt from the visible list item into m_lSelectedArt (0 if there is no item) and calls LoadData. When IsSelectionLost holds instead, it sets m_lSelectedArt to 0 and calls SchedulePendingLoad. CInstruktorDlg::OnItemChangedGrid does nearly the same with m_grid, eParamEdit and m_lRowSelected. It reads the value through an ItemParam helper and does not use GetParam directly.

Both helpers already live on CKursChildDlg, so I put one FollowSelection(pNMHDR, list, nParam, lSelected) there. It takes the list, the parameter id and a reference to the member it should write. A template or a base-class virtual would be more than this needs. Each handler shrinks to setting *pResult and making the call. Edge cases: a negative iItem still returns early, and a missing item still yields 0. Other child dialogs with the same copied handler probably exist and should be checked. Tests should pin three things: gaining a selection stores the row's parameter and reloads at once, losing it stores 0 and defers the reload, and a move to another row keeps the buttons from flickering off.